The load benchmark times more than a start does. Its loop counts the teardown of each loaded configuration along with the build and the load, so the number includes work that a real start never does. The result also gives only a total per size, which makes a slowdown in per-item cost hard to see across the different sizes. The benchmark should time only the build and the load, and it should also report a cost per item.

BM_Load builds a LoadedConfiguration on the stack inside each iteration, runs LoadConfiguration into it and feeds table.Count() to DoNotOptimize. The object is destroyed when the loop body ends, which is still inside the timed region, so freeing the whole table and the menus is added to every measurement. I want the destruction outside the clock. Pausing timing around a scope exit is awkward. Instead I hold the configuration through a std::unique_ptr, which needs <memory>, and I reset it between PauseTiming and ResumeTiming. Pause and resume have some overhead of their own. For a load of many items that should be small, but for the smallest sizes it is probably worth keeping in mind.

I also want a per_item counter. I use benchmark::Counter with the item count and the flags kIsIterationInvariantRate | kInvert, so it reads as time per item rather than items per second. With that, a regression shows up even when the totals differ by size. SetBytesProcessed, the file_bytes counter and the peak_heap measurement stay as they are. I should check that the reported per_item value scales sensibly across the range arguments.